Compacting the Type 1 fonts makes saving slow on typeset documents. All the font programs are rewritten one after another on a single background thread, and the copy cannot be written until every font is finished, so most of the time goes to waiting. I want the font work to overlap with writing the copy and to use a second core when the machine has one. The output must stay correct: any font whose rewrite fails, including one that fails late, must end up as it was in the original. The decode limits must still be counted.

Today the constructor collects one Job per distinct font program and starts a single jthread running rewrite over the whole vector. install() joins that thread first. It then counts each job's decoded bytes and, only for jobs marked done, creates a /Type1C stream from job.result and points the matching descriptors' /FontFile3 at it. The join is the bottleneck. The writer sits idle until the last font is converted, although the stream data is only needed when the writer actually reaches that stream.

My plan is to stop joining in install(). Each compact stream gets a StreamDataProvider that holds a shared_ptr to the state and, in provideStreamData, waits until its own job has ended. It then writes the deflated result. This means State has to become shared instead of unique, and it has to be visible outside the anonymous namespace. Each job also needs an "ended" signal, which I will make a vector<bool> guarded by a mutex and condition variable. Once the work is split per job, running two threads is cheap: they take jobs from an atomic counter. I will start two threads only when hardware_concurrency reports more than one core, and none when there are no jobs.

The cost of this design is that install() now names a compact stream before anyone knows whether its rewrite will succeed. A failed job has nothing valid to provide, so the provider writes nothing, finishes the pipeline and sets a lateFailure flag. After writing, the caller asks retryNeeded(). If it is true, restoreFailed() joins the threads and, for every job that is not done, changes descriptors whose /FontFile3 is still our compact stream (recorded in job.compact) back to /FontFile and the original program. The caller then writes the copy again. I considered failing the write outright or falling back to the old join-then-install path, but both give up the overlap for every document. A retry costs a second write only in the rare case that a font fails.

The main hazard is a provider waiting forever. The old rewrite returned early on stop, when over MaxPrograms, or on bad_alloc, and that would leave later jobs never ended. So the loop has to keep taking indices and simply stop working: a working flag turns false and stays false. Each job then falls through with an empty program, frees its data and calls end(index). An inflate failure likewise leaves the program empty and the job not done. Note that budget and decodedInAll are local to rewrite, so with two threads each thread has its own budget and its own tally. That deserves a look against what OperatorBudget and MaxPrograms are meant to cap.

Counting decoded bytes cannot happen in install() any more, because the threads may still be running. It moves to countDecoding(), which joins first. The destructor has to request stop on every thread and join explicitly. A provider held by a QPDF stream can keep State alive, but the threads should not outlive the compaction object that started them. The callers that drive install() and the write still need updating: they must call countDecoding(), check retryNeeded() after writing, and rewrite after restoreFailed(). I still need to look at where those calls belong.

A test should use a file with several Type 1 fonts, one of them damaged so its rewrite fails. It should confirm that the first write reports a retry, that after restoreFailed() the damaged font is back as /FontFile with its original program while the good fonts remain /FontFile3, and that the second write is correct. It should also destroy an unfinished compaction to show it stops without hanging, and check that the decoded totals are still counted.